Typing in a note makes the workspace store write the whole page list to the preferences database on every persist, even though only one page changed. With many or large pages, each keystroke rewrites a big blob. The task list is also re-encoded on every persist just to find out whether it changed. Saving should cost roughly what was edited. What is read back must still be exactly the full encoding of both lists, including after a restart.

Today `persist()` encodes all tasks with `WorkspaceJson::encodeTasks` each time and compares the bytes with `m_writtenTasks`. It writes only if they differ or the key is missing. That avoids the disk write but not the encoding. The page list is written whole with `setData(kNotePages, m_pageEncoder.encode(m_pages))`. `PageListEncoder` already caches each page's JSON, so only the edited page is re-encoded, but the full blob still goes to disk. I'll keep the last written task list itself, as `std::optional<QList<TaskItem>>`, and compare lists, so nothing is encoded when the tasks are unchanged. This needs `TaskItem` to support equality, which I still need to check. After a failed write I reset it to `std::nullopt`, so the next persist tries again. An empty optional at startup means the first persist always writes the tasks.

For pages, I want the encoder to return its output as consecutive parts: brackets, separators and one part per page. The unchanged pages come back as the same `QByteArray` data as last time. `Preferences` then stores them with a new `setDataParts`, which skips parts it already holds, while reads still return the concatenation. That is better than diffing blobs inside the store, which would still mean comparing the whole blob. Separately, `HolidayCalendar` and `StorageLocations` get `m_folderChooser` passed in at construction.

A test should check that after adding, editing and removing pages, the stored `notePages` and `tasks` bytes equal the full encodings, and that this still holds for a store reopened on the same file.